In the list view, the third tab always reads "BET列表", even when it shows another record list, and "打开" gives no hint of what it opens. Users lose their bearings. The third tab should name the list it actually shows, and tests should be able to read the tab titles as drawn.

Right now `drawTabs` takes the tab titles from a fixed `kTabTitles` array of three constant strings in the file's anonymous namespace, so the third tab cannot follow the list kind. I plan to build the titles on each draw. The trace and report titles come from shared title constants, and the third comes from the current `state_.listKind`, clamped to 0..2 before it is cast to `RecordList`. I store them in a `tabTitles_[3]` member next to `tabRects_`, so what is painted and what a test reads are the same strings. A `tabTitle(int)` accessor clamps its index with `std::clamp`, which needs `<algorithm>` in the header. That way an out-of-range argument returns an edge tab instead of reading past the array.

The open tool's tooltip in `showToolbarOfView` should also follow the view mode. A test should switch between lists, check `tabTitle(2)` after a repaint, and check the "打开" tooltip in each view.